The Nebulization item in the main menu does not open anything yet. Like other unfinished items, it only says that its window has not arrived. Nurses need it to open the nebulization window, so they can record and print nebulization treatments from the main menu like the other finished screens.

In frmMainMenu::wireMenus, each finished menu action is connected with forms::on to a handler or to an opener. The loop after it walks every QAction in the form. It skips submenus, separators and anything in the `wired` list, and gives every other item the "not yet arrived" behaviour. mnuNebulazation is not in that list, so it falls into that loop. The nebulization window now exists and has a modal entry point, so the menu action only needs to reach it through openers, the way mnuChargeslip and mnuSearchCSlip do. I am keeping the action's odd spelled name, mnuNebulazation, because the form defines it that way.

The action has to be added to `wired` as well as connected. If it is not in the list, the loop would still attach the placeholder, and one click would open the window and also show the message. I still need to check that openers::nebulization() is declared and that its show() opens frmNebulization modally. A test should trigger mnuNebulazation and check that the window opens and that the placeholder message does not appear.